Chart evaluation re-reads each family's target from its label text on every call. The gross-weight search also writes every trial weight out as text only to have it parsed back. Targets should come in as numbers wherever the caller already has them, with identical results.

Today `DiffISAcalc` fills `b.major.label[0].value` and `b.minor.label[0].value` by running `ValComma` on `request.majorTarget` and `request.minorTarget` every time it runs. A row's targets never change across its evaluations, so this repeats the same parse. In `evaluateAtWeight`, each trial weight goes through `Format(weight, "#")` into the target text, which the evaluation then parses again. I'll give the request optional numeric targets and have `DiffISAcalc` prefer them, falling back to `ValComma` of the text when none is given.

Replacing the text fields with doubles outright is tempting, but the text probably still matters elsewhere. A target that no number can hold has to keep its current path. For that reason `chartRequestFor` fills the numbers under `resumeNext` and leaves them empty on failure, so the evaluation reads the text and gives no result as before. The search should pass `ShownValue(weight, 0)` so the number matches what the "#" text would read as. A test should check three things. A given value wins over unparseable text. With no value, the old behaviour holds. Search results are unchanged.